The game screen loads two pictures from the graphics folder, the sprite sheet and the password scene. Today a truncated sheet, or one that is too small, is accepted silently and a level can start with tiles missing. The game should instead refuse such a picture at load time with a clear message.

Right now Bitmap::loadFromFile only checks that the file exists and can be loaded, so any size is accepted. I am adding an allowed-size parameter, and a check that the file holds as many bytes as its header promises, to the Bitmap side. In this header I only need the concrete limits next to GamePictures. From SpriteLayout.h, every tile and frame lies inside 360 by 434, so the sheet needs at least that much. The password bar is 185 wide and the menu draws it at top 216 of its 482 pixels, so the picture needs at least 185 width and at most 482 − 216 in height. I spell out that subtraction through named constants rather than writing 266, so the reason for the number stays visible.

The file names belong beside the sizes so the loading call can use both. The call sites in the game screen still need a look so they pass these limits. Tests should pin the exact bounds: 185 wide loads and 184 does not, and the sheet loads at exactly 360 by 434. A cut-off or non-BMP file must fail with a message that names the file.